Every channel currently allocates its own envelope (and its entity attributes) as soon as it is built, even though most channels never touch them. A WAV header can declare up to 65535 channels, so simply reading such a header costs a lot of memory. I'd like channels to stay small until their envelope is actually used. An unused envelope should still behave exactly like an empty one for comparison, copying and normalisation.

Right now the AChannel constructor builds its envelope up front with boost::make_shared. The copy constructor clones it, and operator==, Normalize, HasNormalized and ClassInvariant all assume mEnvelope is non-null. CNullChannel also heap-allocates an AEntity and an AChannel per object. Multiply that by a header declaring 65535 channels and it adds up. I'll make mEnvelope mutable and create it on first use through a const GetEnvelope/Envelope accessor. I prefer that to a separate "empty" flag, because callers already hand out the shared_ptr.

The edge cases are comparison and copying. Two channels that never made their envelopes compare equal. A channel with no envelope compares equal to one that created an empty envelope, in either order, because Envelope() materialises it on comparison. Normalize skips a missing envelope, HasNormalized treats it as normalised, and the invariant no longer requires it to exist. A copy taken before first use must get its own envelope later, not share the source's. Other places that read mEnvelope directly probably need a look. In the test I'll pin down equality both ways, HasNormalized on an untouched channel, copy independence with distinct pointers, and the same behaviour for CNullChannel.